The command-line tool does not build or run on Windows. Its start-up code uses POSIX signal calls directly. Even where it would run, Russian UTF-8 output shows as garbage in a Windows console. The tool should build on Windows and print readable text there, while behaving the same as before on Linux.

Right now `main` includes `<signal.h>`. For the "provision" subcommand it builds a `sigset_t` holding SIGCHLD and blocks it with `pthread_sigmask`, so the station can later learn through a descriptor that a slot's worker ended. None of that exists on Windows. I move the mask into a helper, `BlockChildEndSignal`, next to the existing `BlockStopSignals`. The platform-specific part then lives in one place, and `main` keeps a single line under the same `argv[1] == "provision"` condition. On Windows the helper probably does nothing, or uses whatever child-end notice the station uses there; I still need to check how the station watches its workers on Windows. The `<signal.h>` include goes away, and `<windows.h>` comes in only under `_WIN32`.

The second issue is the console code page. Everything we print is UTF-8, including Qt's Russian `--help` text. So on Windows I call `SetConsoleOutputCP(CP_UTF8)` before `QApplication` is built. A test should pin down that "provision" still blocks SIGCHLD on Linux.